The session still carries its own full scan of the data file for cohort observation counts, along with a friend helper class that feeds it line by line. No run uses that scan. Every run takes its counts from the pre-read through SetCohortObservationCounts, which cuts cohorts by their by-group key. The dead scan still has to be maintained, tested and kept in step with the data reader's rules, and that costs effort for nothing. It should go. The ".xls"/".xlsx" test is duplicated between the session and the data reader, and it should live in one shared place.

Today this file holds DetermineMaximumObservations and the kmObservationScan machinery. That machinery opens the data file, or sTempInputFile_ for a spreadsheet, and reads each line. It trims the line without dropping a leading tab delimiter and drops a pending header. It skips rows the independent variable's format leaves out. It then splits cohorts wherever the independent value fails to increase, passing over kmOptHeaderLines opening rows and tolerating blank or non-numeric years. The header comment on DetermineMaximumObservations already says a run does not call it. Real counts come from the pre-read through SetCohortObservationCounts. The scan is kept alive only by its own tests and by a friend declaration in kmSession so it could write vNumObs_, vObsRecords_ and iMaxObservations_.

Keeping a second, parallel reading of cohort boundaries is a liability. Every quirk the data reader learns has to be mirrored here or the two disagree. The test file shows how many such quirks were already fixed here: the leading empty tab field, quoted fields holding the delimiter, too few fields, and header handling. The clean move is to delete DetermineMaximumObservations, the kmObservationScan constructor, IndependentValue, AddLine and Finish, and RoleColumn, which only the scan used as far as I can tell. I also drop the friend declaration, the kmObservationScan.h include and <cstdlib>. The scan's header probably goes too, but I need to check that nothing else includes it.

The file still needs the spreadsheet test for GetEstimatedMaxKMs and StartScan. kmReadData::OpenInputFile repeats the same EndsWith(".xls") || EndsWith(".xlsx") check inline. I could leave the anonymous-namespace IsSpreadsheet and keep the duplicate, but two copies of the rule for when the temporary input file replaces the data file can drift. So I make it a public static, kmSession::IsSpreadsheetName, and call it from StartScan, from GetEstimatedMaxKMs and from the reader. It is static because it depends only on the name. The header comment for GetTempInputFile then says every reader of the data file uses it in place of a spreadsheet.

FieldReader, StartScan, CloseCohort and FinishScan stay, because the estimate and SetCohortObservationCounts still use them. StartScan's comment should no longer call itself "the common start of every scan", since only the estimate's read remains. The file's header comment, the constructor's throws note ("the scan's errors" becomes "the estimate's errors"), the GetObservationCounts comment and NumOfObs.h all describe the records as coming from the scan. They should now point at SetCohortObservationCounts.

On edge cases, the behaviour of GetEstimatedMaxKMs must not change. A spreadsheet name whose temporary input file is missing still raises "Temporary input file does not exist." The check matches names ending in ".xls" or ".xlsx" exactly as before, so case sensitivity and ".gz" handling are unchanged. In the reader, bSpreadsheet_ gets the same value it had.

For tests, the scan-driven cases such as PlainScanCases go away with the code they exercised. Their parsing concerns belong to the pre-read's tests. TwoEqualCohortsGiveOneRecord should instead feed SetCohortObservationCounts with {10, 10}. It should pin down that bVarying comes back false, that the counts are {10, 10}, that there is exactly one record, and that the maximum is 10. The remaining tests of GetEstimatedMaxKMs and the per-cohort limits should still pass untouched. A direct check of IsSpreadsheetName on ".xls", ".xlsx" and a plain ".txt" name would be cheap to add.